The dialog tests fail to build. The main-window inputs header has moved into the calculation area, and the option control type the dialogs expose now has a new name. The tests must compile again and keep checking the same option behaviour.

This test file includes the main-window inputs header from its old mainwindow location. Its Options helper walks IpuFormDialog::IPUInterface using the OptionControl type. The dialog headers now take the app and controls from a state area, and IpuFormDialog declares IPUInterface as an array of OptionButton. So the old include path and the old type name no longer resolve. The helper's logic is fine: "E" or "-" for enabled, then "*" after the selected option. It only needs the current names.

I'll point the include at calculation/main_window_inputs.h and give the loop variable the OptionButton type. I'll keep the includes in alphabetical order so the new path sorts first. I could use auto to dodge future renames, but the E1 trunk test makes the same explicit OptionButton edit, so I'll match it. The ShownChecks helper for FecuFormDialog probably needs no edit. The existing expectations should still pass unchanged. That would show the rename did not change the enabled or selected state of any option.